A re-run after a killed or interrupted run does not write the same books as a single run. It zeroes the month's earlier first installment and dates it (DTPAG) on the month's end, while a first run leaves a zero installment undated. This makes a killed run detectable from that date alone. A re-run should leave books indistinguishable from a run alone, and the fault tests should check that exactly instead of excusing the difference.

The fault tests in KilledRun and ServerRun compare the expected books with the actual ones only after passing both through `settled`. That helper rewrites the DTPAG of every DESSUB line whose VADEM and VAPAG are 0.00 to a placeholder. It also sorts the DESSUB lines. So the tests accept a re-run that dates zero installments, and a DESSUB order that differs from a run alone. With the re-run now meant to write what a first run writes, that masking would hide exactly the regression the tests should catch.

I drop `settled` and its declaration, along with the `<regex>` include it needed. The two comparisons become plain `dumpDifferences(expected, books())` and `dumpDifferences(booksOfARunAlone(1), served)`. Dropping the sort also makes the tests sensitive to DESSUB line order. I still need to check that the dump's order is deterministic and that a re-run produces lines in the same order as a run alone. Any other callers of `settled` need a look too. The tests should now pin down byte-equal books, including undated zero installments, after every kill point.